The chart window's class and members still carry the names inherited from the form designer: TForm3, Chart1, Series1 and Explainer. The workflow state's chart field is Series1 too. These names say nothing about what the objects are. Anyone reading the application code or writing tests has to remember that "form3" is the chart and "Series1" is its markers. The other windows are being renamed at the same time in the same way. I want the chart window and its parts to have descriptive names, and I want the window to behave exactly as it does now.

Today TForm3 builds an output::CharacteristicPlot stored in Chart1. It takes the plot's marker graph into Series1 and attaches a ui::ChartExplainer stored in Explainer. A ChartNavigator opens the explainer's menu at a point. showState feeds the number format to the plot and replots with a queued replot if the format changed. It then shows the markers from state.chartWindow.Series1 and passes whether they changed on to the explainer. picture() hides the pointer readout while it grabs the plot's image, and view() reports the chosen extras and both axis ranges. None of this logic is wrong. The problem is that the designer-style names hide what each thing is.

I'll rename the class to ChartWindow and the members to plot, markers and explainer. The workflow field becomes state.chartWindow.points. A rename changes no behaviour. One option is to also change the objectName strings, "Form3" and "Chart1", but I'll leave them as they are. Something may look widgets up by those names, and keeping them makes this purely a C++ identifier change with no runtime difference. The window title, fixed size, icon and accessibility text stay the same.

The rename reaches beyond this file. The header that declares the class needs the same names. The field in the workflow state struct has to become points, along with everything that fills it. MotorApplication's form3() accessor and m_form3 member become chartWindow() and m_chartWindow, and the sibling windows get TableWindow, MainWindow, AboutWindow, HelpWindow and SummarySheet in the same pass so the scheme is consistent. The GUI tests reach into chart().Series1, chart().Chart1 and chart().Explainer directly, so they need updating too. So does any place that uses form1's widgets by their old Edit/Button/N names. I still need to search the project for any remaining TForm3 or Series1 references, including any in comments.

One edge case is the lambda given to ChartNavigator. It captures this and calls explainer->openMenu. The explainer is constructed before the navigator, so that order must stay as it is after the rename. Another is that markers is taken from plot->markers() right after the plot exists. This ordering is also unchanged.

The existing tests are the check here. They should still see a dataCount of 21 on chart().markers after plotting the 15 kW motor. They should still get the tooltip text for each entry in state.chartWindow.points and a clipboard image equal to picture(). If those pass under the new names with no change to what they assert, the rename has kept the behaviour intact.